MP3 files written without a Xing/Info length header are not covered by the audio file reading tests. For such files the decoder can only estimate the frame count when the file is opened. That leaves no check that the number of frames actually read matches the length reported at open time. A test case for these files is wanted, and the opened length should be the length that gets read.

The parameterised test `ReadsRateChannelsLengthAndEachChannelsSignal` calls `readChannels` and then compares each channel's sample count against `file->frameCount()`, queried after the read. If a reader corrects its frame count while decoding, that comparison passes trivially even when the length reported at open was wrong. For an MP3 without a Xing header, the length known at open is probably only an estimate derived from the bitrate and file size. So I capture `frameCount()` as `openedFrames` before reading and assert each channel's size equals that value. The promise I want to pin down is that a caller who sizes buffers from the opened length gets exactly that many frames.

I add a file case `Mp3WithoutLengthHeader`, generated with the same libmp3lame 192k settings as the existing `Mp3` case plus `-write_xing 0`. It is marked lossy so the 0.1 tolerance in the middle-of-file signal check applies. The earlier frame-count expectation above the read stays the same for every case. If the reader's estimate does not already match the decoded length, the reader itself will need a change so the open-time count is exact or the read is trimmed or padded to it. That part still needs a look.